The start-up summary printed at launch has ragged columns. The value after "default archive:" starts one column to the right of the values for program, game folder, system.ini and save folder. All these values should line up in one column so the summary is easy to scan.

Run prints each summary label with spaces typed into the format string. "program:", "game folder:", "system.ini:" and "save folder:" are each padded so their values start at column 16. "default archive:" is itself 16 characters and has a trailing space, so its value starts at column 17. That longest label is the cause. I will add one space of padding to the other four labels so every value starts at column 17, and leave the "default archive" line alone. I could switch to a left-justified width specifier such as %-17s and pass the labels as arguments. That is tidier, but it changes the style of every line for a one-column fix, so I will keep the literal padding.

The "arguments:" heading and its indented name = "value" lines carry no aligned value, so they stay as they are. PrintSystemIni prints between these lines, and I still need to check whether its output tries to match this column. A test should capture stdout from Run and check that all five values begin at the same offset, including the save-folder line with its "(could not be created)" suffix.